The demo already starts its own agent with the built-in simulated enclosures, but nothing checks that the desktop actually shows them. When the app starts in demo mode, the enclosure tree should list this machine, reached through its own agent and labelled with the computer's name and the agent's port, with its enclosures underneath. Events logged by the element views should appear in the main window's event list. Without this, the demo can look empty or go quiet while the startup test still passes.

Today the demo startup test stops once `app.Startup()` succeeds and `ProcessTransport().ScanAdapters()` reports three devices. That proves the agent's transport sees the simulator. It says nothing about the main window. The manager side could fail to add the local host, or label it wrongly, and the left pane and event pane could still be unwired. I want the same test to follow the data all the way to what the user sees.

I'll cast `app.MainWindow()` to `CMainWnd` and reach the tree through `LeftPane()->Tree()`. Polling is asynchronous, so I'll wait until there is exactly one host. Its name should be the manager's computer name, a colon, and `options_.agent_port`. After that I'll wait, with a 10-second limit, for at least two sub-enclosures under that host. I'm deliberately not pinning an exact count, because how the three devices group into sub-enclosures belongs to the tree's logic and not to this test. The agent server probably needs `TCP_NODELAY` on accepted sockets so that several small replies don't each wait about 40 ms for a delayed acknowledgement. Otherwise filling the tree is slow enough to make a wait like this fragile.

For events, I'll log operator event 20023 with the text "rack-7" and read the last row of the event pane's list. It should be exactly "System name was changed to rack-7." I'll assert the item is non-null before reading its text, so an empty list fails cleanly and doesn't crash. The test needs the headers for host naming, UTF-16 conversion, the events classes and the tree.